On the employee screen, a birth date that is not a real date stays in the box as typed, but clicking Save should not go through. The clerk should get a message saying it is not a valid date, and the row should stay being edited. The stored date must stay unchanged.

The test blankOrImpossibleBirthDate currently covers two cases. In one it clicks "bntgravar" and checks the stored DN. In the other it only checks that text which is not a date stays in the dn box as typed. What that second case leaves open is what happens on save. The row could be written with a wrong value, or the bad text could be dropped without a word. I want the date box itself to refuse the value, so the check lives next to the input rather than somewhere later in the save path. I'll need to check that the date control's validation actually runs when "bntgravar" is pressed.

The test should then pin down four things. Exactly one message is shown. Its text contains "não é uma data válida", and I print the message on failure to make a mismatch readable. The dataset cds_funcionario stays in the Edit state. The server still holds 01/01/2000 for ID 2, so nothing was posted.